Restoring files breaks when names fall outside the plain ASCII range. Journals from the earlier program hold names in the ANSI code page, such as b’.vbs with byte 0x92 in code page 1252. Names that the code page cannot hold at all, such as 病毒😀.exe, cannot be written down or put back. Both kinds of journal need to work: restoring from an old ANSI journal and from a new Unicode one must return each file to exactly the name it had. The journal must also keep accepting new lines without rewriting old ones. Otherwise users lose files whose names use accents, punctuation or CJK characters.

Right now the restore path treats names as raw ANSI bytes. The Restore tests reflect this. The "blank" folder in MovesBackOnlyWhatTheUnhidingMovedOutOfABlankFolder is written as the single byte 0xA0, which is a no-break space only if you read it through code page 1252. That works while every string is an ANSI byte string. It cannot represent a name like 病毒😀.exe, and it means the journal's contents depend on whichever code page the machine happened to use.

The cause is the choice of representation, not any one restore step. Keeping ANSI bytes and converting at the edges, as the current code suggests, still loses every character the code page lacks. So I am moving to UTF-8 inside the program. The journal gets written as UTF-8 with a byte-order mark. A journal without the mark is taken as one written by the earlier program, and its lines that are not UTF-8 are converted from the code page.

I am not rewriting old journals into UTF-8 on first contact. The journal is appended line by line and never rewritten, and I want to keep that. As a result an old journal can end up mixed: ANSI lines from before, then UTF-8 lines this program appends, such as the "restore" line written after putting a file back. The reader has to convert line by line, not decide once per file. Lines that are already valid UTF-8 stay as written. Non-UTF-8 bytes inside a marked journal are a different case: they stay for the parser, which turns them into U+FFFD instead of guessing a code page.

For this file, the blank-folder fixture and its expected "Item Exists" message move from the lone 0xA0 byte to "\xC2\xA0". A lone 0xA0 is no longer a valid name once paths are UTF-8, and the test should still mean a no-break space. The rest of that test (system folder, missing item, links not followed) should behave as before.

The new test, RestoresFromAnOldAnsiJournalAndFromAUtf8One, should pin down the round trip for both journal forms. The old case is a journal with no mark, where the original and copy paths contain 0x92. The stored copy exists under its UTF-8 name, b’.vbs-1-1, because that is the name the code page bytes convert to. Copies() must report the original as e:\b’.vbs. The new case is a marked journal naming the CJK and emoji file. For each case, RestoreFiles must emit exactly one event, "File Restored : " followed by the original, and the restored file must hold "payload".

The test must also cover the tail. After restoring, I reread the journal with ReadJournal and ParseJournal. I expect exactly two entries, the second with operation "restore" and the UTF-8 original. In the old case this proves the appended line is UTF-8 and reads back correctly next to the converted ANSI line. Both store files are added up front, while the journal is replaced and events cleared per case, so each SCOPED_TRACE case stands alone. This relies on AddFile overwriting an existing file, which probably holds for the fake system but is worth a check. The journal reader and the fake's code page 1252 conversion change alongside this, and their own tests cover short reads that split the mark.